When an fsync or a directory sync fails during a commit, a merge, or the metadata a merge saves, the index writer treats it as an ordinary I/O error and carries on. It can then save later metadata that points at bytes the kernel may already have dropped. After a failed sync, the writer should stop and commit nothing more. Every later add or commit should report that same failure until the index is reopened, so callers know durability was lost.

Today the file writer's close path, the temp-file fill and directory sync all turn a failed fdatasync into a plain IoError from errno. Nothing downstream can tell that apart from any other I/O failure. The segment updater retries nothing specific, but it stays alive, so a later commit or merge can write "meta.json" over data whose sync failed. The kernel may drop the dirty pages and report that loss only once, so nothing written earlier can be trusted. The fix starts at the source: those sites return a distinguishable failed-sync error, and the updater's header exposes an is_failed_sync predicate for it. The updater records the first such error under meta_mu. It goes dead the way kill() makes it, and exposes the error through failed_sync(), so schedule_add_segment and schedule_commit return it from then on.

I record the error rather than just flipping alive, because the caller needs the real cause and not a generic killed error. On the writer side, finish_commit queries failed_sync() after a failed schedule_commit and kills the writer through the same path as a failed worker. prepare_commit then returns the stored sync error instead of workers_gone_error(). Garbage collection still ignores ordinary errors, but a failed sync there must also end the updater. Tests should check three things: a failed sync in a commit leaves the segment uncommitted, later commits repeat the same error, and a merge's failed sync kills the updater too.